One line in the menu messages test, the lookup of the "Generate" item by path under the Hueline Viewer submenu, runs past the column limit the rest of the test file keeps to. It should be wrapped to match the project's formatting style so formatter checks pass and diffs stay readable. Test behaviour must not change.

In ItemsLiveInTheViewerSubmenuUnderTheirKey, the declaration of found puts the type, the call to m_host.Menus().ItemAtPath with kToolPalettesMenuGroup, and the brace list of path segments all on one line. That is far longer than the surrounding lines. The fix that fits the usual formatter style is to break after the assignment operator and indent the call one level, keeping the call and its initializer list together on the continuation line. Splitting inside the brace list is the other option, but it spreads one short path over several lines for no benefit.

Nothing about the logic changes. The path segments, the null check, the comparison against FindItem(item.handle), and the key expectation "Generate_HL" all stay as they are. So the test still pins down that the item is reachable under Hueline, then Viewer, then Generate, and that it carries the suffixed key. Other long lines in the file probably deserve a quick check too.